The tray icon tests leave several behaviours unchecked. The icon sent to the shell should come from the tray's own icon, then the owning form's icon, then the application's icon. A tray whose owner is not a form should skip the form. Clearing the tray's own icon should fall back the same way. The animate rate should never go below 10. In the mode/state case, the state mask should be set along with the state. None of this is pinned down today, so a regression in any of it would go unnoticed. Tests covering each of these points are wanted.

The test fake's FormIcon always returns 0, whatever owner it is given. Because of that, no test can tell a tray that uses its form's icon from one that skips straight to the application icon. The existing tests cover a tray with its own icon and a tray with no icon anywhere. The middle tier, where the form supplies the icon, is never exercised. The fake already has a `form` field naming the owner that counts as a form, and an `app_icon`. I'll give it a `form_icon` as well. FormIcon then returns that value only when the owner passed in is `form`, and 0 for any other owner.

Making the fake return the form icon for every owner would be simpler, but then the "owner is no form" case would look the same as the "form" case. Tying the result to `owner == form` keeps that distinction testable. The fixture's `owner` is probably what `platform.form` points at; I still need to check that. Each case builds its own `no_form` component for the tray that is owned by something other than a form.

For the tiers I'll use one parameterised test. The cases are: own icon present; form icon only; a form with no icon, so the application icon is used; and a tray whose owner is not a form. Each case checks the handle twice: what GetIconHandle reports, and what the shell receives in `hIcon` on the single call made when the tray becomes visible. That ties the getter to what is actually sent. Naming the cases through PrintTo and the name generator keeps failures readable.

There are three edge cases. First, setting the own icon and then clearing it with SetIcon(nullptr) on a shown tray must produce two modify calls. The first carries the own handle and the second the form's, so the fallback holds after a change and not only at creation. Second, the animate rate needs a clamp test that walks through values below, at, just above and far above 10, including 0 and a negative value. A floor applied only at some boundary, or applied with a wrong comparison, would then fail. Third, in the existing mode test, when the flags equal 8 the state is checked but the mask is not. I'll require `dwStateMask` to be 3 there, because a state without its mask is probably ignored by the shell.

Nothing outside the tests should need to change, apart from the fake gaining `form_icon` and the owner-aware FormIcon. The tests pin down the order of icon sources, the skip for a tray whose owner is not a form, the fallback after clearing the own icon, the floor of 10 on the animate rate, and the state mask accompanying the state.